The table-driven Blowfish and hex-value tests each declare their own small anonymous struct to hold the cases, and the loops read fields through a loop variable (`c.mode`, `c.cipher`, `c.value`). Several comments run long, and three near-identical `decodeValue` checks are written out one by one. The result is harder to scan than it should be, and it is out of step with the other test files being tidied the same way. I want these tests shorter and consistent in style, with every vector, check and failure message kept, so that reviewing and extending the cases stays easy.

Today each table-driven test defines a local anonymous struct: mode plus cipher text for the chained and nineteen-block Blowfish tests, value, text and decoded for the encoded-vector test, and value and decoded for the round-trip test. The loop then goes through `c.` for every field. In the chained test this reads badly. The struct field is called `cipher`, and the inner loop also has a `CBlowFish* cipher`, so `c.cipher` and `*cipher` appear side by side with very different meanings.

I plan to replace each struct with a standard `std::pair` or `std::tuple` and unpack it in the range-for with structured bindings. The names then sit at the point of use: `mode` and `text` for the Blowfish tables, `value`, `text` and `decoded` for the encoded-vector table, and `value` and `decoded` for the round-trip table. Calling the cipher text `text` removes the clash with the `cipher` pointer. I could keep the structs and still bind them, since aggregates support structured bindings. But that keeps a four- or five-line declaration per test for no gain, and the MD5 tests are moving to pairs in the same pass, so pairs and tuples keep the files uniform. This needs `<tuple>` and `<utility>` included. Structured bindings also need C++17, so I should confirm the build uses at least that, though the sibling test files adopting the same form suggest it does.

A few details need care. The element types have to match what the loops already rely on. In the Blowfish tables the text stays a `const char*`, so `fromHex(text + 32)` still means pointer arithmetic to the second half of the hex string, not string concatenation. In the encoded-vector table the first two elements stay `std::string`. That keeps the case built as `std::string("secret value\0 with nul  ", 24)`, whose embedded NUL and explicit length must survive. The third element stays `const char*`, compared through `EXPECT_EQ` with the returned string as before. In the round-trip table both elements are `std::string`, which keeps the NUL-bearing, high-byte, 1000-byte and 10 MiB cases as they are. Braced initialisation of a pair or tuple from these literals behaves the same as the struct's aggregate initialisation.

The three separate checks that an upper-case text, a text with an extra digit, and a text with a trailing `g` all decode to "1234567" become one loop over those three strings. The loop also streams the input into the failure message, so a failure now says which variant broke. That is a small improvement over the three bare assertions. The length loop over `encodeValue` sizes stays as it is.

I also shorten the comments, dropping some of the details they state. The chained test still says CFB includes the zero fill's three bytes and that every call starts from the stored vector. The nineteen-block test still describes two groups of eight and a rest of three, with every prefix covered. The hex-vector comment still credits an independent CBC implementation with space padding and the ignored odd last character. In the base-16 comment I drop only the aside explaining "-1" as the low 8 bits, keeping the four values.

Nothing about the code under test changes, so the tests need no new assertions. What they must pin down stays the same: every hex vector is character-for-character identical, every assertion and streamed diagnostic is kept with the same operands, and the suite passes as before. The one intended difference is the added context on the folded decode checks.